The settings store functions report failure by returning an error string that is empty on success. The Run value is read into an out-parameter that callers have to pre-declare. This makes it easy to forget a check or to use a stale command line after a failed read. The store should report success or failure, with the registry's message, the same way as the rest of the code base. Reading the logon command line should give back the text itself.

Today loadSettings, saveSettings, readStartAtLogon, writeStartAtLogon and deleteStartAtLogon each return a std::string, where empty means success. readStartAtLogon also fills a caller-owned string. The preferences code has to pass a scratch runValue, check shown.error.empty(), and only then trust the text. savePreferences chains two writes by testing the error string. The registry layer now returns Result values (readBinary and readText hand back Result<std::string>), and the autostart write and remove helpers also return Result<void>. Converting these strings back to text would just throw that structure away. So the store switches to Result<void>, and readStartAtLogon becomes Result<std::string> with no out-parameter. loadSettings keeps its in-place SettingsRecord argument on purpose, because the whole run holds that one record. On a failed binary read, the record is still left all zero, since it is zeroed before the read and not copied into.

Callers need updating. preferencesShown should set its error from the failure and show start-at-logon only when the read succeeded. savePreferences should stop at the first failed write and otherwise return saveSettings' result. PreferencesShown::error becomes a Message, so other users of it probably need a look. The header comment about returning error text also has to be rewritten. Tests should pin down that a number-typed Run value fails with "Invalid data type for 'Corvantis Task Scheduler'". The old test's stale-output check goes away, since the out-parameter goes away.